The manual test window code still carries names that don't say what things are. We have ManualConfig and ManualForm, a className field that actually holds the window's objectName, and stv2Config/exp2Config. These names make the code hard to follow. Rename everything consistently around "manual test" so the code reads clearly, with behaviour unchanged.

In this file, lampColours and shownStatus take a const ManualConfig&. shownStatus picks engine.status() or engine.expansionStatus() depending on config.unit. The rename of the config struct to ManualTestConfig spreads across the header that declares it, the poll helpers (switchPoll, stopPoll), the command builders, the window class and the tests. This file only needs its two signatures updated to match its header, which now includes tools/manualtestconfig.h. I'm renaming rather than adding a type alias, because an alias would leave two names for the same thing, which is exactly the confusion we're removing.

No logic changes here. The bit extraction and the unit switch stay as they are. Any other file still using the old names will fail to compile, so the build itself catches the leftovers. The existing lamp and command tests need their include switched to tools/manualtestcommands.h, their config helper switched to moduleTestConfig and expansionTestConfig, and the type of c in testIncWalksEveryMachine updated. They should still pass unchanged, which shows that behaviour is preserved.